A Group 4 fax page stored as a single strip can only be decoded into one buffer that holds the whole page. A large page therefore has to sit whole in memory before anything else can use it. Callers need to receive the decoded rows one at a time as they come out, so a huge single-strip fax page never needs memory for the full page.

Today `G4Reader::read` walks every row with `readRow`, swapping `m_above` and `m_current` after each one. When `rows` is non-null it zeroes that row's slot in the caller's buffer and fills in the black runs between colour changes. So the only output is a full-page buffer of `lineBytes` times `height`. I want a second `read` that hands each row to a callback. I'd rather not copy the decoding loop, so I'll move it into a private templated `walk` that gives each row's change list to a `take` functor. Both `read` overloads then become thin wrappers that share a `drawRow` helper. That keeps the existing null-`rows` validation path working as it does now.

The streaming overload allocates one row buffer of `(width+7)/8` bytes and catches `bad_alloc`. It rejects a `width` of zero and reuses that one buffer for every row. Rows already sent to the sink stay sent if a later row fails, and the header comment should say so. The strip code in the TIFF reader probably needs to be rewired to use this overload. Tests should check that the streamed rows match the whole-page output byte for byte. They should also check the y order, and that a truncated stream returns false after delivering the earlier rows.